The QXNet tests assert on the exact text of the trace log far more than they need to. Tests about connectivity, URL validation, cache queries, retrieval and uploads all list the trace lines each call writes, such as entry lines, "return: true" lines and error echoes. Small changes to tracing therefore break many unrelated tests, even though the trace is a diagnostic aid and not the behaviour under test. The tests should check results, error text and server traffic, and keep trace checks only where the trace itself matters.

Right now, tests like IsConnectedFollowsTheOffLineSwitch, CanConnectAsksTheServerWithHead and ValidateUrlAcceptsHttpAndHttpsOnly first check the real outcome: the returned HRESULTs, the `online` flag, the text from TakeErrorText. They then gather TraceEntries() and use HasLine on strings such as "CQXNet::CanConnect return: false" or the ValidateUrl "Invalid URL." echo. Those trace checks add nothing about behaviour. The error text is already pinned through TakeErrorText, and the return values through ASSERT_EQ/EXPECT_EQ. What they do pin is how the trace is formatted, so any rewording of the trace, or a change in which calls get traced, breaks these tests.

In this file the trailing trace blocks can simply be dropped from all three tests. I could loosen them to prefix matches, but that would still tie connectivity tests to trace wording for no gain. The other test files get the same cleanup, but not all the way to zero. The cache test keeps a comment plus a few lines showing the cache and HEAD steps were traced. The GetCacheInfo error-echo check stays, and so does one UploadFile entry line. That leaves the tracing covered in a few places instead of everywhere.

After this, these tests check only the behaviour. That means `online` follows QXNET_ONLINE, CanConnect goes through HEAD and returns E_INVALIDARG with "Invalid parameter" for a null out-pointer, and ValidateUrl accepts only http and https and gives E_FAIL with a non-empty error for null. The TraceEntries and HasLine helpers are still used in other files, so they should stay in the shared fixture.